The SMTP step code reads and writes the generic session fields directly: Sender, Recipient, Toggle and Counter. Toggle and Counter are packed and unpacked inline in the message-text loop, using flag constants declared right next to it. So the meaning SMTP gives to each shared field is scattered through the file and can't be checked without running a whole session. I want those meanings named in one place, next to the SMTP step declarations. I also want the packing of the message-text state testable on its own, so that every combination is shown to survive a round trip. Behaviour must not change.

At present every SMTP handler works on the raw tsession fields. MailFrom stores the MAIL FROM argument in Sender. RcptTo, LocalRecipient and AcceptRelay overwrite or clear Recipient. StartMessage, WriteMessageText and RecipientCount branch on whether Recipient is empty. The message-text state is the worst case. StartMessage zeroes Toggle and Counter. StepMessageText builds a tmessagetext from Toggle plus two bits of Counter, kTextInBody and kTextAfterBareLf, hands it to TakeMessageText, and then packs it back. The only description of what those fields mean is a comment above StepMessageText.

The problem is not a bug. The session struct is shared by every protocol, and these fields carry SMTP-specific meanings that nothing in the code names. Recipient is the trickiest. While the first RCPT TO is being answered it holds that address. After that it holds the mailbox of the first local recipient, and a relayed first recipient clears it. A reader of StartMessage cannot know this without tracing RcptTo. The bit packing also sits inside an anonymous namespace, so no test can reach it.

I'll add small named accessors in the SMTP step header and leave the shared fields alone. EnvelopeSender and FirstMailbox return references to Sender and Recipient, with const and non-const overloads, so assignment and clear() still read naturally at the call sites. I'll move the comments describing each role onto those accessors. For the message text, MessageTextState reads the state out of Toggle and Counter, and KeepMessageTextState writes it back. Both go outside the anonymous namespace so a test can call them. The flag constants move to the top of the file, where the new functions can still see them. I could rename the tsession fields or add SMTP-only members instead. That would touch every other protocol and change the struct's layout for a purely local clarity gain, so I'll keep the shared fields.

The header currently forward-declares tsession. The inline accessors touch its members, so the header now needs the full session definition. It also needs the smtpdata header for tmessagetext. Any file that includes the SMTP step header now pulls in both, which should be harmless but is worth a look for include cycles. StartMessage resets the state through KeepMessageTextState with a value-initialized tmessagetext. That must leave Counter at 0 and Toggle false, exactly as the explicit zeroing did. StepMessageText must still consume the input and carry FromSeen, InBody and AfterBareLf across reads as it does now.

Edge cases are few because each accessor is a plain reference. The packing is the real risk. A swapped bit, or a flag masked with the wrong constant, would silently corrupt header/body detection or bare-LF handling between reads. Counter is an int, so the packed value must fit in the two low bits and nothing else may be written. A default-constructed tsession must read back as no From seen.

The test should cover all eight combinations of the three booleans. Each one is written with KeepMessageTextState and read back with MessageTextState, with every field compared. The test should also check that a fresh session reports FromSeen false. Finally it should check that keeping an empty state leaves Counter 0 and Toggle false, which pins down what a new DATA starts from. The existing SMTP step tests, such as the relayed-message delivery test, should keep passing unchanged as the behavioural check on everything else.